The report command has three gaps. If the output path names the catalog set itself, including through a link, the report overwrites the set. If a catalog label is misspelt, the command writes an empty report and still exits successfully. When writing fails, it prints only a generic failure message with no reason or path. Users need the command to refuse an output that would destroy its own input, to report each unknown catalog and exit without success, and to say why a write failed.

Today CmdReport checks that it has exactly two positionals, loads the set, and passes the chosen catalogs to WriteHtmlReport. Nothing compares the output path with the input, so "report set.qx set.qx" clobbers the set. A link to the set does the same thing. Comparing the path strings would miss links and relative spellings. I'll stat both paths and compare st_dev and st_ino instead. The check runs before loading and fails as a usage error. If stat fails on either path, as it does for an output that doesn't exist yet, the paths count as different, which is correct.

For labels I check every name in catalogs against set->Children() by GetName(). I report each missing one rather than stopping at the first, so a single run shows all the typos. Then I return EXIT_NOTHING, which fits "nothing to report". When no catalogs are chosen the list is empty and the loop does nothing. Whether catalogs can hold labels without chosen being set still needs a look. If it can, those labels get checked too, which is harmless.

On failure I pass an ESetFileError out-parameter to WriteHtmlReport and append SetFileErrorText(error, path) to the message. This needs WriteHtmlReport to accept that parameter, so its signature and callers probably change as well. Writing onto something that isn't a regular file probably maps to the new NotRegularFile text.

Tests should cover these cases. A same-file output, including one reached through a symlink, gives a usage error and leaves the set intact. An unknown label prints its name and exits with EXIT_NOTHING, with no report written. A directory given as the output shows the specific reason.